The file dialog sets OFN_EXTENSIONDIFFERENT when it should not. When a program's default extension begins with a dot (".txt"), is longer than three characters ("text"), or is an empty string, the dialog compares the chosen file's extension against the raw default text. A file that ends up with exactly the default extension is then reported as having a different one. Programs that rely on this flag to warn users or to decide a save format misbehave. The flag should be set only when the extension really differs from the one the dialog would append, comparing case-insensitively as now.

In choose(), a name typed without an extension gets lpstrDefExt appended. A leading "." is skipped and at most three characters are kept, which is what the OS appends. Later, giveChoice() decides OFN_EXTENSIONDIFFERENT by calling strcasecmp between the text at extensionOffset and the unmodified lpstrDefExt. The two sites therefore work from different ideas of the default extension. With ".txt", "a" becomes "a.txt", but "txt" is then compared with ".txt", so the flag is set. With "text", the name becomes "a.tex", and "tex" is compared with "text", so the flag is set again. An empty, non-null lpstrDefExt appends nothing in choose(), yet giveChoice() treats it as a real default, so any extension counts as different.

The fix is to work out the appended extension in one place, a small helper that takes the dialog, and have both sites use it. I could instead patch the comparison by hand-stripping the dot and truncating it again. That would copy the rule a second time, and this bug came from exactly that kind of drift. An empty result means there is no default, whether lpstrDefExt is null, empty, or just ".". In that case choose() appends nothing and giveChoice() never sets the flag. Because the helper truncates with strnlen bounded at 3, it never reads past a short string.

Using the helper also makes the dot bookkeeping in choose() simpler. I can record dot as the path's size just before appending "." plus the extension, rather than computing it back from the end. The result is the same, with less arithmetic. strcasecmp comes from strings.h, so I include it explicitly rather than relying on another header to pull it in. Whatever header provides strnlen still needs a check.

Tests should check that "a" with ".txt" gives "a.txt" and leaves the flag clear. "a.TXT" with "txt" should also leave it clear, which keeps the case-insensitive comparison. "a" with "text" should give "a.tex" with the flag clear. "a.doc" with "txt" should set the flag. "a.doc" with an empty or null default should leave it clear. Each case should also check that nFileExtension points just past the dot.